In threaded mode, a file watcher takes its first timestamp only once its background thread starts. A change made right after WatchFile returns can therefore be read as the starting state and never reported. Callers, and the threaded test that sleeps to dodge this, need any change after WatchFile returns to be detected. A missing file must still never be reported.

Right now, in threaded mode, WatchFile starts WatchThread at once and returns true. The thread itself checks CanOpen and ReadStamp to fill its local noted stamp, and it exits if either fails. There is a window between WatchFile returning and the thread taking that stamp. If the file is written inside the window, the new stamp becomes the baseline and the change is lost. The threaded test works around this with a Sleep before its first check. The non-threaded path already stamps synchronously into entry->stamp. So I'll do the readability check and ReadStamp once, up front in WatchFile, for both modes. In threaded mode, an unreadable file returns true without starting a thread, which keeps the old rule that a missing file is never reported. The thread then starts from entry->stamp. Doing this with a handshake instead, where the caller waits for the thread to signal, would add sync for no gain.

Tests: the ThreadedSeesWritesAndRenames test should run with no initial sleep. The rename step there should only require that main.lua shows up among the changes within a bounded poll, since a thread on a loaded machine may see the earlier truncation and write as separate changes. The ThreadedMissingFileIsNeverReported test should still pass.